After saving a report on the Save Results page, nothing on the page says the save happened or where the file went. The folder's file list also doesn't show the new file. If the student leaves the page and comes back, the file name label is empty, even though Save still writes to the file chosen earlier. The page should instead:
- confirm a successful save with the full path, without a message box;
- list and select the saved file;
- show the remembered report file when reopened.

The section checkboxes should also use a font in which their captions fit.

Today `SaveFile_Click` passes the ticked sections and the analysis time to `logic_->Save` and returns the outcome. Nothing on the page changes. `File1_Click` and `FileButton_Click` just set the file name label's text. `Form_Load` only calls `FrameStart`, so a reopened page starts with an empty label. `State().ReportFileName` still holds the chosen path, and that is where the next Save goes. The page hides the very thing that decides where Save writes. And a successful save is silent: the file list is not refreshed, so the new file isn't even listed.

I want feedback without interrupting the student with a dialog. The existing tests already count shown dialogs, and saving should not add one. So I'll add a status label below the page's design controls, in Arial 9 bold. On `kWritten` it reads "Saved as " followed by the path from `State().ReportFileName`, run through `QDir::toNativeSeparators`. I'll make its text selectable by mouse and give it an accessible name, so it can be copied and read aloud. After a write I'll also point the folder list at the file's directory, refresh the file list and select the file. I'll put that in a helper, `ShowReportFileInLists`, because `Form_Load` needs the same thing.

The status line is only true until the choice changes. Naming a new file or clicking one in the list must clear it. So both handlers go through a single `ShowChosenName` helper. It sets the label, clears the status line, and sets a tooltip showing the full remembered path, since the label shows only the file name. For Save outcomes, `kWritten` sets the line. `kNoFileChosen` leaves it alone, because nothing was attempted and the earlier line is still accurate. Any other outcome, such as `kFailed`, clears it so a stale "Saved as" is not left standing after a failure.

On load, if `ReportFileName` is non-empty, I'll show its file name and list its folder. There are edge cases here:
- The remembered folder may have been deleted since. In that case I'll skip listing rather than point the folder list at a missing path, and only the label shows the name.
- The folder may exist but not contain the file. Then `indexOf` gives -1, and I pass that to `SetListIndex`. That probably means no selection, though I should check how `FileList` handles -1.
- On a first visit the name is empty, so the label and selection stay blank.

Separately, the section checkboxes get no font from the layout. I'll pass MS Sans Serif 8.25 explicitly, the page's default, in which their captions fit the layout width.

The header needs `StatusText()` for tests, the two private helpers and the `statusLabel_` member. Tests should pin down the following:
- Saving gives exactly "Saved as " plus the path, lists and selects "report.txt", and shows no extra dialog.
- Naming a second file clears the line.
- A save into a folder removed after the name was chosen returns `kFailed` and leaves the line empty.
- Reopening the page in a different folder shows "kept.txt", lists the original folder with the file selected, and Save then asks before overwriting.
- A first visit shows no name and no selection.